The statement sources read voucher lines strictly by the exact stored ledger name. When another program writes lines under a different spelling of an existing ledger head while this one is running, those lines show up as a separate ledger instead of counting on the head they belong to. The ordinary-voucher totals (source 2) and the payroll payment sources should count such lines on their head straight away, using the same head-matching rule the rest of the books use. That way the statements agree with the ledger statement and the head master, and no money appears under a stray name.

Today readVouchers takes each grouped row from voucher_details as it comes. It sets storedName to the raw value, cleans it into name, and appends one VoucherAccount per stored name, already in the database's order. So a line written as a variant spelling of, say, a cash head becomes its own VoucherAccount. It gets its own cash-or-bank test, and the head's debit and credit are split. Other readers (ledger balance, head deletion checks, the head master's live balance) are moving to HeadLines, which maps a stored name to the head it stands on. The statement sources have to use the same rule, or the statements disagree with them.

I'll pass HeadLines::Heads into readVouchers and readPayments and map each stored name through a small ledgerOf helper: the head if headOf finds one, otherwise the name as stored. Resolving in SQL would duplicate the rule, so I keep one rule in C++. Because two stored names can now land on one head, I keep a hash from the resolved name to its row. A second spelling adds its debit and credit into the existing row rather than appending. The cleaned name and the cashOrBankLine flag are computed only for the first row, from the resolved name, so a variant of a cash head is judged as that head.

The edge cases are NULL names and ordering. A NULL stored name must stay its own row, never joined and always cash-or-bank-like, and it never goes into the hash. Once rows are merged, the incoming order no longer matches the resolved names. The field was documented as ascending by code units, but the database orders texts by their UTF-8 bytes. So when anything was joined I stable-sort by the resolved name's UTF-8 bytes, with NULL first. The header comments then have to say that storedName is the head's stored name or the lines' own, and that the ordering is UTF-8 bytes. The payment lists are now described as keyed by the lines' stored names, read on their head as in source 2.

Tests should cover a few things. Lines under two spellings of one head produce a single VoucherAccount with summed debit and credit, named after the head. A name matching no head stays as stored. A NULL-name row stays separate and sorts first. The sorted order matches byte order for non-ASCII names. The merged row's cash-or-bank flag follows the head. Source 6 should attribute a variant spelling's payment to its head too.